When the settings file exists but names no database path, startup warns once (Code S-02) and then probes the default path it falls back on. If a database is there, the user gets one warning and a normal logged-in session. If nothing is there, the user gets a second message box about the missing database before landing in guest mode. Both boxes report the same cause. Only the first warning should appear, and the program should still go on as guest. Each cause should produce one message on every road.

Today probeDatabase reads config.databasePath(), checks read access, and treats a missing or empty file as a refusal that shows its own message. Its comment shows it already knows that an empty path would read badly, so it says that none is set. When ProgramConfig reports StatusNoDatabasePath, the caller has already warned with S-02 and the path falls back to a default. A missing file there brings up a second box for a cause the user has already been told about. The existing test only covers the case where a database lies at the default path, so the double message was never caught.

The fix belongs in probeDatabase's missing-or-empty branch. If the config status is StatusNoDatabasePath, I set m_guest and return without building a message. I prefer this over suppressing the earlier S-02 warning, because that warning names the real cause and the probe failure is only a consequence. I also prefer it over changing how the default path is chosen. Cases where a file exists but fails for another reason, such as a wrong key, are probably reached after this branch and should keep their own message. The path-empty wording stays for the other statuses. I should update the function's header comment to say each road reaches guest mode with one message.

The test becomes data-driven, with two rows. In the first, a database is at the default path: the title is " Talvora " and the session is logged in. In the second, the database file is removed: the title is " Talvora (Guest Mode)" and the session is not logged in. Both rows must show exactly one prompt record, which is the S-02 warning, and exactly one window. The run still returns 0, and no other prompts are left unexpected.